When a vector map file is imported, the choice alert only offers "Importer le fond" or "Annuler", so the attribute data the map carries is silently dropped. Users have to re-enter or re-import that data by hand. The alert should offer importing the base map together with its data, say how many variables are available, and then open the data import dialog on them in the new studio document.

Today askImportChoice shows "Fond trouvé — " with the summary and two buttons. ImportChoice already has a withData field, but it is never set, and its header comment says data is not offered yet. importableVariables(result) already turns the map's attributes into sheets for the data import dialog, so the missing pieces are the offer and the hand-off. When importableVariables returns sheets, I give three buttons: "Importer le fond et ses données", "Importer le fond seul" and "Annuler". I also add a line with the variable count, which is the column count of the first sheet's title row minus the identifier column, floored at zero. Without variables the old two-button alert stays as it is.

The hard part is passing the sheets to the base-map document. The import code sits below the studio, so I can't call PlmMapDocument directly. I'll use an invokable setImportedSheets(QList<PlmInputSheet>) reached through QMetaObject, and skip the call when the document doesn't have it. That document then opens the dialog once the studio is shown. Tests should pin down the three buttons and the count line, that "seul" passes no sheets, and that "avec données" does pass them.